Loading a prepared dictionary costs more time than it needs to. The code zero-fills buffers whose contents are overwritten straight after: the word text, the word-pointer table, the class array, the scratch arrays and the radix-sort buffers. After the words are sorted, the lookup-table build walks every word again just to read its first two bytes. We want a large dictionary to load noticeably faster. The resulting tables and lookups must be exactly the same as today.

Today `LoadDictionary` value-initialises everything. It uses `assign` on the std::vectors for `Classes`, `Words`, `WordMarks` and `ClassScratch`, then memsets the whole `WordText` buffer before `ReadPreparedText` overwrites most of it. `SortByteOrder` also zero-constructs its `KeyedWord` item and scratch vectors. After the sort, `BuildLookupTables` makes two passes over `Words` and dereferences each pointer, which scatters reads across the text. I plan to switch these members to `UninitVector` and `LargeText` from dictionary/default_init.h, using `resize` and `MakeLargeText`. I would rather not hand-roll raw arrays, which would lose `size()` and `data()`. The load must then write the NUL at byte 1 itself. After the read, it must clear from `text + 2 + got` through the declared length plus the two spare bytes, so a short file still ends in NULs. `ClassScratch` is filled before use, which I should confirm. I also need to check the other fields of `Classes` and `Words`, and every entry of `WordMarks`, for readers that relied on zeroes.

For the lookups, `SortByteOrder` can fill an optional `firstTwo` array, first byte high. For letter keys it decodes this from the 5-bit codes at the top of the key; for byte keys it takes the top 16 bits. `BuildLookupTables` takes that array, falls back to reading words, and folds both passes into one. A single-letter word must yield second byte 0. A test should compare tables built with and without `firstTwo`, for both key kinds and for under-64-word dictionaries.